When the server runs with the operator window, a Ctrl+C or a SIGTERM can end the process abruptly instead of going through the orderly shutdown. Both signals should always lead to the normal shutdown, whatever thread happens to receive them.

RunWithOperatorWindow builds the QApplication right away. On X11 the toolkit starts threads of its own, for example the one that reads the display connection. Those threads inherit the signal mask that is in force when they are created. If SIGINT or SIGTERM is unblocked at that moment, the kernel can deliver the signal to one of the toolkit threads. That thread takes the default action and kills the process, and the application's shutdown path never runs. So the termination signals have to be blocked before QApplication is constructed, so that every later thread inherits the mask. Blocking them afterwards, or on the main thread only, would leave the toolkit threads exposed.

I'll call BlockTerminationSignals from platform/termination_signals.h. It returns an IoResult. If it fails, I print the message to stderr and carry on rather than abort. The window is still usable; only the orderly signal handling is lost. The code that actually consumes the blocked signals probably lives elsewhere and still needs a look. A test should send SIGTERM while the window is up and check that the process exits through the shutdown path.